Several test suites each carry their own private copy of a helper that counts non-black pixels in a rendered image. The copies have already drifted. Some count the whole image. One skips a one-pixel frame and can count only a single colour. This makes it easy to misread what a threshold such as "more than 10 lit pixels" means in a given test.

I want one shared pixel-counting helper used the same way everywhere, with the frame and colour choices spelled out at each call site.

Separately, the sensor zone preview should use the same static font that the conversion uses to draw its glyphs, so the preview matches what is sent.

In this zone preview test file, `litPixels` walks every pixel of the image and counts those whose RGB part (masked with 0xFFFFFF) is non-zero. The renderer test has an identical copy. The text editor test has a different one: it loops from 1 to height−1 and width−1, so it skips the outer frame, and it takes an optional `only` colour that makes it count exact matches instead of any non-black pixel. Three helpers share a name but mean two different things, and that invites mistakes when someone copies a test.

I'll move the counting into the shared test support namespace as `LitPixels`. It probably takes an optional colour and an optional margin, both defaulting to zero. Calls with just an image then keep this file's whole-image behaviour. The text editor calls become `LitPixels(after, qRgb(0, 255, 0), 1)` and `LitPixels(..., 0, 1)`, which keeps their frame-skipping explicit. I prefer an explicit margin argument over making the frame-skip the default. Most callers, including every call in this file, count the whole image, and hiding a border exclusion would quietly change their thresholds.

In this file the private function goes away, and the four call sites switch to `LitPixels` with the image alone. Those sites are the image/text entries, the noise zone, the humidity sensor picture, and the `inner(...)` crop of the copy-data zone. The `inner` helper already crops the frame itself, so passing a margin there would cut away one more pixel than intended. The renderer test adds a `using test::LitPixels`. This file presumably gets the name through its existing `kestrova::test` usage, but I still need to confirm that the shared header is included. A detail to keep intact is the 0xFFFFFF mask, so that alpha never counts a pixel as lit. The colour comparison must also mask the requested colour.

The sensor preview font change is related through the humidity and temperature sensor tests here. `SensorPreviewFont` currently builds its own font. It converts points to pixels at 96 dpi, rounds and clamps the size between 1 and 4096, sets bold, italic and underline only when the value is exactly 1, and turns antialiasing off. I'll have it return `SensorStaticFont(zone, true)` so that the preview and the conversion cannot drift apart. The `cmath` include and the `exactlyOne` helper then become unused. The sensor tests should still pin down that the humidity zone's stored size equals its rendered text size and that it lights more than 10 pixels.